The watch-check tool can only check a screenshot of a start where every kind has the same count of pieces. The tournament is gaining starts with different counts per kind, such as from a sweep. Once it has them, a `--watch` screenshot of such a start cannot be checked. The tool should also accept separate rock, paper and scissors counts, so that uneven starts can be verified as well.

Right now watch-check reads its third argument with std::stol and stores it in rules.startEach, which is the tournament's count of pieces of each kind. GameRules is dropping that integer and taking a Start value instead, so this line no longer compiles as it stands. Starts are now richer than one number. The sweep code builds series of starts with base.with(kind, count), so a watched game can have unequal kinds, and the checker has to be able to reproduce that exact spawn for SeededGame.

I keep the old single-number form, so existing invocations still work. A comma in the argument selects the ROCKS,PAPERS,SCISSORS form, which goes to G::Start::parse. Anything else becomes G::Start::equal of the parsed count. Start::parse probably reports bad input in its own way, and I should check whether it throws Failure or something uncaught here. A malformed number in the plain form still ends in std::stol's exception, as it does now. The usage text and the header comment need the new form too. A test should check a screenshot of an uneven start against its three counts, and should also confirm that a plain count still behaves exactly as the old startEach did.